The simulated unit accepts a firmware or sound update and acknowledges the commit, but nothing about the unit changes afterwards. After a firmware update it still reports the old type, version and build. After a sound update it keeps no record of the data it now holds. This means the tool's behaviour after an update cannot be checked against the simulator. An accepted firmware image should make the unit report the type, version and build named in the image. An accepted sound package should be remembered by its size and checksum. When asked to, with --reset-on-firmware, a firmware update should also clear the stored settings.

Today `Answer` clears `image_` on both kBeginFirmwareUpdate and kBeginWaveUpdate, gathers the fragments, and on commit checks that the image is the declared size plus 8 and that the CRC32 past the 8-byte prefix matches. It records the result in `commits_` and acks on a match. That is the whole effect. The core doesn't even remember which kind of transfer is running, because both begin codes fall into the same case. So the first thing I need is a flag, set at begin, saying whether the transfer carries firmware.

When a commit matches, I call an `Install` step before sending the ack, so a refused commit changes nothing. For firmware, I read the information block 256 bytes into the image, which is offset 8 + 256 in `image_`. It holds a 48-byte type field, a 16-byte version field and a 32-byte build field. I bound each field with strnlen so an unterminated field cannot run past its slot. I only do this when the image is at least long enough to hold all three fields, and otherwise I leave `versionText` alone. The three fields joined by newlines replace `options_.versionText`, which is the text the version reply already uses. If `resetSettingsOnFirmware` is set, I clear `options_.settings` and truncate the settings file when one is configured. For sound, I store the accepted commit as `sound_`, which starts at zero, and expose it through `sound()`. The threaded wrapper needs locked `versionText()` and `sound()` accessors, and the command line needs the new option.

The test should send a firmware image with known fields and check the exact version text and that the settings are emptied. It should then send a sound update and check its size and checksum while the version stays the same. Finally, a commit that does not match must leave everything as it was.